When a run writes a file through the C-stream drivers, the target is opened in place and filled bit by bit. Another run reading the same file meanwhile can see it half-written. If a write fails fatally, the run stops and leaves a truncated file where a good one stood. A write should instead appear all at once when the file is closed, and a write that cannot complete should leave the previous file untouched. Shared output files would then always be whole, in either their old or their new form.

Today `iof_fopen` in `cstream_driver` calls `fopen(name, mode)` directly, and `iof_fclose` calls `fclose` on the driver's stream. A "w" open truncates the target at once, so from that moment until the close, the file on disk is partial. `failed()` calls `XERROR` on a fatal reaction, which ends the run with that partial file left behind. The debug driver opens files the same way. The cache drivers measure a file's length and then reopen it in separate steps (the lrcache driver also stats it in between), so they can pair one copy's length with another copy's bytes.

My plan is to route opens and closes through a small replace layer in a new internal header. For write modes it will write to a side file and put that file in place only on a successful close. Read modes probably need no change and can pass straight through to `fopen`. The fatal branch of `failed()` has to drop the side file before `XERROR`, because `XERROR` ends the run and the close will never happen. The warn branch keeps the replacement pending, since the run goes on and closes normally. The `if`/`else if` chain gets braces because the fatal branch now holds two statements. `iof_fclose` keeps its return rule, passing `result` through only under `CSTREAM_PASS`. The debug driver's open moves to the same layer, and the cache readers should measure and read through a single open stream.

Tests should check four things. A reader never sees a half-written file. The old contents survive a fatal write failure. A close publishes the new contents. An append still starts from the existing bytes, which the replace layer must copy over, so that needs a careful look.